This network header and its twin in the crash reporter each keep their own copy of the asynchronous transfer state and its readyRead/finished handling, and the two copies can drift apart. The two classes should share one async-transfer implementation, while the asyncData, asyncURL and isTransferring accessors keep behaving as they do today.

Right now this class holds _asyncURL, _asyncData and a raw QNetworkReply* _asyncConnection. It wires up start, onReadyRead and onFinished itself, and its accessors are inline reads of those members. The crash reporter's QNNetwork has the same trio and the same slots. I'm already moving that class onto a shared qn::http::AsyncTransfer, which is built with the notification names and has failure and stopped hooks. So this header should hold that object behind a std::unique_ptr and forward-declare qn::http::AsyncTransfer instead of including it. That keeps the header light.

Because the type is incomplete in the header, asyncData(), asyncURL() and isTransferring() can no longer be inline. They need definitions in the .cpp that forward to _async. The constructor has to create _async, passing this class's own notification constants. The destructor must also be defined out of line, where AsyncTransfer is complete, which probably needs a check. waitFor stays as it is.

Tests should pin down that isTransferring is true only while a reply is live. asyncData should keep the accumulated bytes, and the end notification should still fire under this class's own name.